The per-language F1 help setup for forms lives in the settings form-building helpers, so every dialog that wants it has to pull in UI layout code. Move it into a shared home reachable by all forms, so help behaves the same everywhere without that coupling.

Today InstallFormHelp in the form-building helpers does two things. It sets the form's help context ID with platform::SetHelpContextID. It then installs context help whose help-file callback builds a platform::HelpFile from core::HelpFilePath() and language texts 2030 and 2031. That is why this file includes core/language.h and platform/forms/context_help.h, which have nothing to do with building layouts. FrmOption, FrmEMG and FrmAlert call it with 3200, 3800 and 3600. The behaviour belongs with the other core form helpers, next to combo lookups and dialog captions. I'm moving it to core::InstallLanguageHelp in core/forms/context_help_file.h rather than leaving a forwarding wrapper here, so there is one name to call.

Once it moves, the declaration and its comment leave the header. The two includes go too, since nothing else in this file seems to need them; that still needs a check. Each caller needs the new include and the new name. A test should confirm that the form's context ID is still its own number. It should also check that F1 on a control with its own ID, such as the Text1 boxes at 3201, opens that topic in the current language's help file.